Every widget benchmark program repeats the same startup sequence in its main(): make a private temporary home, create the Qt application, silence Qt logging, open the collection or fail, then run Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one place, and should keep only its own preparation, such as generating cards.

This main() builds a QTemporaryDir under the temp path and hands it to bench::usePrivateHome. It then creates QApplication, sets the application name to "BriloBench", installs a message handler that drops all Qt messages, and calls app().init(). If app().hasDb() is false it calls bench::die. Only after that does it do its own part: it reads BRILO_BENCH_CARDS and generates that many cards, or 10000 when the value is not positive. It finishes with Initialize, RunSpecifiedBenchmarks and Shutdown. The import-widget benchmark's main() is the same except for its own setup, a QTemporaryDir for texts. So the shared part belongs in one runner, and each program's setup goes in as a callback.

The ordering matters. The generation callback needs the application and an open collection, so the runner has to call it after app().init() and the hasDb check, and before benchmark::Initialize. The callback should be optional, because the import benchmark does its setup before calling the runner and passes none. The runner should return the exit code so main can return it. I'll include the new header here, check that the benchmarks still build, and check that BRILO_BENCH_CARDS still controls how many cards are generated.